The windowless import in korvan-host has no way to say that the agency files use a coordinate system other than the database's. Files drawn in another system are taken as they are, with no transformation. Users need a way to name the files' system as a coordinate-system row, given only with --import as --source-system ROW, so that the import transforms into the database's system. The program should also speak Russian in Qt's own texts whatever the machine's locale is. Qt's routine notices should not clutter the terminal in window mode either, unless the user asks for Qt's logging.

Today main reads --register, --coordinate-system, --import and --map, all of which take a value, as well as --smoke and --help. Any other argument starting with "--" goes to Usage. THostImportRequest carries the paths, the map mode, the database name and the database's coordinate-system row. Nothing tells the import what system the files themselves are in, so an import from, say, a local system into a Pseudo-Mercator database leaves the coordinates untransformed. I am adding --source-system as another valued option. It fills an optional SourceSystem field on the request, which I need to add in ImportCommand.h. It joins the list that checks for a missing value, so "--source-system" as the last argument gets the same "нет значения" message as the others. Like --map, it means nothing without --import, so I refuse that combination through Usage. The usage comment at the top of the file and the one in ImportCommand.h both need the new option.

The row itself should be checked the same way the database's row is: before anything is written. That work belongs to the import command, which reads both rows through THostCoordinateSystems and sets up the transformation. main only carries the text over. The test should pin three things down. A wrong source row leaves no database file. --source-system without --import ends with the usage message. A parcel imported with a source system lands at the transformed vertices. The test file already gains ParcelVertices and HasVertex to read the parcels' geometry back through GDAL.

Next, the Qt notices. At present qInstallMessageHandler(&QuietQtNotices) is set up only when importing, together with the offscreen platform. In window mode, Qt's chatter such as a missing XDG_RUNTIME_DIR or a platform plugin's limits still reaches the terminal. The user can do nothing with it. So I separate the two decisions. Offscreen stays tied to importing, because only the import runs without a display. The quiet handler goes in for every run, so that only critical and fatal messages are printed. There is one exception: if QT_LOGGING_RULES is set, the user is asking for Qt's logging, and the handler would hide exactly what they asked for. So I install it only when qEnvironmentVariableIsEmpty("QT_LOGGING_RULES") holds. The comment on QuietQtNotices should name those examples and say that errors still come through.

Translations: InstallQtTranslations(QLocale::system()) follows the machine's locale. On an English system the program's own Russian texts end up beside English Qt buttons and messages. The host should always load Russian. I put that choice in a small InstallHostQtTranslations next to InstallQtTranslations, which calls it with QLocale(QLocale::Russian, QLocale::Russia). main then no longer needs <QLocale>. Keeping the locale out of main also keeps the choice in one place, in case anything else starts the host.

OpenOrCreateHostDatabase now needs to know whether the name came from the command line or from DefaultDatabaseFileName(). I keep a defaultDatabase flag before filling the name in and pass it along. What the opener does differently for the default file still needs a look on its side. Probably it prepares the default location itself, or words its refusals differently for a file the user never named. The flag is computed before the name is replaced, since afterwards the name is never empty. In the import branch, import.DatabaseName is assigned from databaseName before this block, so on that path it still holds the raw, possibly empty argument.

Edge cases: --source-system combined with --smoke is already refused, because --smoke with --import is. A source row given together with no --coordinate-system is up to the import command to accept or refuse. The parsing here should not guess about it.